The monitor only ever names cards from the system's list of known cards. Users who keep their own list, or who are testing a new card, have no way to point the program at another file. We want a command-line option that loads a chosen list of known cards at startup and uses it to name cards in the information view. If that file cannot be read, the program should stop with a clear error rather than quietly show no names.

Right now `KnownCards()` holds a function-local static `std::optional<KnownCardList>`. It is filled lazily on first use by `KnownCardList::LoadDefault()` and left empty if loading throws `EKnownCardListError`. Because the lambda runs once and the static is const, nothing can replace the list afterwards. I don't want to pass a list through `CardInformationLines`, since its callers would all have to carry it. So I'll replace the static with a small mutable holder, `Cards()`, that has a `chosen` flag and the optional list. `UseKnownCardList` sets the flag and moves the list in. The lazy path loads the default only when nothing was chosen, so a start without a card still doesn't pay to read the system list, and a chosen list is never overwritten. Dropping the static initializer loses its thread-safe one-time setup. The header will therefore say the function is called on the GUI thread only, and I should check that this holds for every caller.

Main needs to load the file when the command line names one. It reports `failure.what()` on stderr and returns 1, and it does this after the registry hive is set. The command-line parser also needs a `CardListFile` member, which I still have to add. The test should write a list with the virtual card's ATR pattern to a temp file, load it, and start the layer. It then checks that the card's info list contains "Known card=Tessaly virtual test card".